When a formula is too long for a compiled record, the compiler only reports an error. A host cannot tell the user how many steps the formula would need or how deeply its records nest, so the user has to guess how much to cut. The host needs a way to compile a formula just to measure it. It should report the step count of the largest record, even past the 256-step limit, and the nesting depth, without the result ever being treated as an evaluable formula.

Today `RecordCompiler` writes every step through `SetStep`. Any index at or past `kMaxSteps` raises an error and is dropped, and `Compile` caps `record->stop` at `kMaxSteps`. Nesting past `kMaxNesting` is also an error. Once the limit is hit, the true size of the formula is gone: `last_` keeps growing, but nothing outside the compiler ever sees it.

I don't want a second, counting-only walk over the formula, because it would drift from the real compiler. Raising `kMaxSteps` is not an option either, since the record holds 256 steps. Instead I'll give `CompilationContext` an optional `FormulaMeasure` pointer. While it is set, `Compile` records the largest `depth_` it reaches and the largest `last_ + 1` across all records. `SetStep` then accepts an index at or beyond `kMaxSteps` without writing it or raising an error. Negative indices and every other error stay as they are. The depth check still fails past `kMaxNesting`, but the depth is recorded before that check runs.

One ownership catch: a skipped step can be a `StepSubFormula` whose operand is a freshly built nested record. Nothing would own that record, so it has to be freed right there. A new entry point, `MeasureFormula`, mirrors `CompileFormula`, including the error code when the target is null, and always leaves `record->compiled` false.

Tests should check that an over-long formula reports a step count above 256 without a step-overflow error, and that the nesting depth is reported. They should confirm the record is never marked compiled, and that dropped sub-formula records do not leak.